Measurement files whose lines end in a bare LF are misread. Opening such a file, for example one that has passed through an editor, mail or version control on another system, treats a lone LF as part of its line rather than as a line end. Page breaks, the END line and the ending number are then not found where they are. Every line end (CR LF, lone CR or lone LF) should end a line, so these files open with the same pages as the original. Saving a file under the longest name its folder accepts, including replacing it, should also be covered.

The reader splits text with splitLines. Today that function ends a line at CR LF or at a lone CR, and a lone LF stays inside the line. A file written with LF only therefore runs together. In a file like "ZOL 0000\na\nb\n\f\nEND\n-1\n", the header, the page text, the form-feed line and the END line are all one line, so the page break and the ending are never recognised. The "line ends and END" case in readingPagesAndEnd_data pins that old behaviour: it expects "a\nb\r\nEND here" as a page and relies on "\f\r\n" for the break.

The fix is to treat LF the same as CR in splitLines, while still letting a CR directly followed by LF count as one line end. Normalising the whole text before splitting would do the same work twice. Keeping it in the one splitting function means the page, END and number logic further on stays untouched. Pages are written back with CR LF, so a lone LF inside page text now comes back as CR LF.

That has a consequence for saving. A page holding a lone LF can no longer be stored exactly. firstInexactPage and its header comment have to name lone LF next to lone CR. In the tests, "lone\nLF" leaves kExactPages and moves into pagesThatCannotBeStoredExactly_data. The mixed case has to change too: "a\nb" now reads as "a\r\nb", and a form feed followed by a bare LF should work as a page break. I'll rewrite that row with "\f\n" so the new path is exercised, and update its comment.

The tests should pin down three things. A file with LF only reads into the right pages, ending number and page indices ("a\r\nb" and "END\r\n", -1, pages 2 and 3). Mixed line ends behave the same way. A page with a lone LF is reported as inexact. Separately, in roundTripsGiveTheSameBytes I want to save under a 251-character stem plus ".mcs", twice so the second save is a replace through the atomic write. The bytes read back should equal the first save. How the atomic replace names its temporary file probably matters at that length, and still needs a look.